Misspelt Bulgarian words of exactly six characters sit right at the length limits for two kinds of suggestion, and nothing pins those limits down. These are the "по-"/"най-" prefix forms, such as "пу-лош" for "по-лош", and the near-match scan, such as "коорби" for "кораби". Six-character input should get a suggestion and anything shorter should not, so the cut-off cannot quietly drift by one.

The prefix-form and near-match suggestions probably each skip input below some length. The suggest tests only use long words like "наи-добър" and "тилефонест", so a one-off slip in either cut-off would go unnoticed. I'll check both comparisons in the suggester so that six characters is the shortest length that qualifies for each. If either one uses the wrong operator, I'll fix it there. I'll keep a single threshold rather than adding a separate word-length rule, because the hyphen already counts in "пу-лош".

The tests need both sides of the boundary. In PrefixFormsOfNaiAndPo I add "лош 30" and "ло 40" to the list. "пу-лош" (six characters) should then give exactly "по-лош (по?) (rank -1)". "пу-ло" should give no suggestions at all, even though "ло" is a known word that would match if the length check did not stop it. In NearMatchesOnlyWhenNothingElseAndTheOptionIsOn I add "кораби 900". "коорби" has six letters and is two letters off, so it should be scanned and give "кораби (EXTRA) (rank 900)". The existing case-folding and hyphen cases stay as they are.